Two test files each carry their own copy of the same independent check: clip a triangle's polygon of (x, y, d) at d = 0 to keep one sign, then integrate the result as a fan to get area and area times mean d. One file calls the routines KeepSign and AreaAndIntegral, the other Clip and Integrate. The two copies can drift apart. I want one shared implementation that both tests use, so the reference computation is defined in a single place.

This comparison test defines KeepSign and AreaAndIntegral locally, on a TCorner that is an array of three doubles (x, y, d). KeepSign is a Sutherland-Hodgman pass against d = 0 for a given sign. It keeps corners where sign times d is at least zero, and where an edge crosses it adds a point at t = p.d / (p.d − q.d) with d set to 0. AreaAndIntegral fans the polygon from its first corner. It sums the absolute cross-product areas and each area times the mean of the three d's. The volumes test has the same code under the names Clip and Integrate. I plan to move these into a shared PolygonIntegrals.h, keeping this file's names because they say what the functions return. Then I will delete both local copies, add the include here, and rename the calls in the volumes test. OnSharedTriangles and the rest of this file can keep calling KeepSign and AreaAndIntegral unchanged. A few things still need a look. The header probably needs its own includes for array, vector, utility and cmath. The functions should be inline or in a namespace so that the two test translation units do not clash at link time.

The code itself stays as it is, so the tests should give the same results before and after the move. I would still pin down two edge cases. One is a corner at exactly d = 0, which both signs keep. The other is a polygon with all corners of the wrong sign, which becomes empty and should give zero area and zero integral.